If a pack of a table with memo fields is interrupted, say by a crash, a kill or a power loss, the table can end up damaged. The old rows can be left pointing into the new memo file, so memo text comes back wrong. The pack's work files are also left lying beside the table.

Opening the table afterwards should always give one of two results: the table exactly as it was before the pack, or the fully packed table. Memos must match their rows and no leftovers should remain. An open that happens during another process's pack should not read a file that is being replaced.

A pack writes the table anew beside the old files and then renames. The packed table file is created first, then the packed memo file. The packed table is complete before the memo file is renamed over the old one, and the table file is renamed last.

That leaves a window. If the process stops after the memo rename but before the table rename, the old table's block pointers refer into the packed memo file. `openFiles` today takes the open lock and reads the header straight away, so nothing ever notices. An open in another process can also hit a similar race: it opens the old file just as the rename lands and keeps a handle to a file no longer named by the path.

Once the old memo is gone it cannot be brought back, so the only sound recovery in that state is to roll forward. The state can be told from the files on disk, so no journal is needed. If a packed table exists and the packed memo is gone, the memo was already renamed, and the packed table must be put in place. In every other state the leftovers go and the old table stands.

The one edge case is a packed table file that was created but never written. For that I require the file to be non-empty and its header to declare a memo file. Any read error I treat as "not replaced".

This check runs in `openFiles` after the open lock is held, so no pack can be running on that table at the same time. After settling, or when `dbf_` no longer names the same file as the path, I reopen from scratch. For the second check `File` needs an inode comparison through `sameFileAs`. The retry is bounded by an attempt counter, and after a few attempts the open gives up with the usual busy error. `openFiles` gets a defaulted `attempt` parameter for this.

The test builds the old and packed file images once. It then recreates three stop points: after the memo was replaced, before it was replaced, and right after the empty packed table was created. For each it checks the record count: 4 for the first, 9 for the other two. It checks that each visible row's memo text matches its number, that deleted rows stay hidden with 4 seen, and that no work file remains.